The compare-run and compare-filter tests have grown long and repetitive. Each test spells out the page's button, status, enabled flags and shown tab one assertion at a time. Every prompt is checked field by field. The size-normalisation table restates enum names on every row. They also carry their own includes and small helpers that the shared test support could provide. I want these tests shorter and easier to read, so that each one reads as one expectation about the page's state. They should still pin down the same run behaviour: walk order, overlap handling, stop, empty runs, memory failure, and filter normalisation.

The suite today includes the scripted prompter and temp-folder support headers directly. It defines RecordingView and ExhaustedSource as classes with a public section. A failing prompt is checked through prompter.shown by index, one field at a time. After a run, WalksEveryLocation asserts buttonText, the last status text, actionsEnabled, optionsEnabled and shownTab separately, and RunWithNoFiles asserts shownTab, actionsEnabled and the last status text separately. The file also has a WithoutSeparator helper used once and an OverlappingLocationLists helper that builds two or three lists, and the test runs the page once per list.

I'll take the prompter and temp folder from the shared file-action fixture header instead. Other suites probably already get them there, along with Said and Shown for comparing everything a prompter showed in one expectation. I still need to confirm that header provides them. With Said, the refusal test checks both messages whole, including the first one's caption and style, which it never checked before. The memory test collapses the same way.

For the page state, I'll give Page a State() method. It joins the button text, the last status, "actions" and "options" when enabled, and the shown tab into one string. Then "Reset Done actions tab N" replaces five assertions and still fails with a readable diff. A runs-with-no-files page reads "tab -1", which keeps the point that the current tab stays. State() reads statusTexts.back(), so it assumes at least one status was set. That holds after any run.

For overlapping locations, one run is better than a loop over lists. I'll pass a single list holding Data/Old before Data, Data Backup between Data and its trailing-separator form, and an upper-cased spelling of Data. On non-Windows that spelling is left as it is, so it is just one more exact duplicate. The expectation stays at four records, three content rows and three distinct paths. The inlined separator trim replaces WithoutSeparator.

In the size table, `using enum` lets the rows drop their qualifiers. The expected result becomes one string: on or off, mode number and from-bound, plus to-bound and both units for Between and NotBetween. That checks both units for every bounded row, where before only the from unit was checked, with a special case keyed on 102400. Two rows repeat what others already show: Maximum with zero behaves like the EqualTo zero row, and 1 MB against 1024 KB repeats 1024 B against 1 KB. I'll drop them. The Minimum bound is 9999 × 1048576, written out as 10484711424. The caption is still checked against sizeRuleOn.

For the other rows, designated initializers shorten the setup. They must follow CompareFilterRows' declaration order, so I need to check the struct. I drop the explicit sizeChecked = false, which is probably the default. I also drop the same-day-at-another-hour date check from this file. That should only happen if date collapsing to On is pinned elsewhere, and I still need to check that. The threaded compare test and the fault-tree helpers are being compacted in the same spirit. The build must accept C++20 for `using enum` and designated initializers.